When the first Z-gauge piece goes onto an empty layout, the canvas switches to 1 pixel per millimetre, but it also resets the pan. If the piece was dropped away from the origin, the jump can carry it far off the window. The user then has to hunt for the piece before going on. The switch to unit zoom should keep the new piece where it was dropped, so the next pieces are built in sight of it. Only the first piece should change the zoom.

Today, when `placed.firstZPiece` is set, `PieceDragGesture::Drop` returns a fresh default `ViewTransform` with zoom set to 1.0. That sets the zoom and also throws away the current offsets. The existing test drops at (300, 200) from a default view and checks only that the zoom is 1 and that offsetX comes out at 60, a fixed value that takes no account of where the user was looking. If the drop point is further out, such as (900, 600), the piece ends up roughly 1300 pixels away at zoom 1, off any window.

My plan is to zoom about the piece itself. The canvas code probably already has a zoom-about-a-point helper, `ZoomKeeping`, which keeps a given millimetre point at the same pixel position. For the anchor I will use the piece's midpoint through `PieceMidpoint`, looked up from `c.doc.FindPiece(placed.firstId)` and the `TrackCatalog` def, rather than the raw drop pose. That keeps the whole piece centred on the spot it occupied. If the piece or def can't be found, I fall back to the free pose's x and y. That needs includes for PieceGeometry and TrackCatalog in the gesture source.

The test should drop at (900, 600) from a default view and check that the zoom is 1. It should also check that the midpoint maps to the same pixel before and after, to within 1e-6. The dropped end should stay near the pointer, allowing up to 120 px in x because the end sits half a piece from the midpoint, and about 2 px in y for a straight at heading 0. A second drop should return no view, confirming that only the first Z piece sets the zoom.